When the disk fills up partway through writing the point records, spilling buffered points to a temp file, flushing a voxel's buffered points, and merging near-duplicates all report success. Records are lost without any error. These writes should fail with a file write error and leave the in-memory buffer, or the old file, intact, so that no data disappears unnoticed.

Each of the three paths writes its records with odrcsWriteWorkPoints to a file opened through the system services, then lets the stream go out of scope. Part of the data probably stays buffered inside the stream. If the last write into that buffer fails, the failure only comes out when the buffer is written at close, and a release that closes the file cannot report it. So spillPointsToTempFile carries on, and flushPoints goes on to clear m_pointStore, even though the file is short. My fix is an explicit flush on the stream right after the last write, inside the same scope and before any state is updated. An error then surfaces as an OdError at a point where each path already handles failure: in flushPoints the flush comes before the clear, and in mergeNearDuplicates it comes before setNumPoints and the path swap. I prefer this to checking the file size afterwards, which would mean a second size calculation per path.

For tests I need a scoped cap on file size, which I call FileSizeLimit, set at 100 bytes so the files cannot reach the 124 or 120 bytes they need. Spilling three points must throw with eFileWriteError, leave no intake files, and keep all 3 points in the buffer. A voxel flush must throw and keep its 3 buffered points. A merge must throw and keep the child's old path with all 3 records. To call the merge from a test I add mergeNearDuplicates to the converter probe.